Converting recorded LED samples to engineering units is slower than it needs to be, and on long recordings the time adds up. Each conversion iterates until the position settles. On every pass it repeats the same calibration table lookups for each plane, even though the ratio for a plane does not change between passes. It also scans the breakpoint columns one at a time. I want the conversion to do less repeated work. The converted coordinates and the out-of-range flag must stay exactly as they are today, and existing callers of GetTheta must keep working unchanged.

Today convert_to_eu loops until the estimate converges. Each pass calls GetTheta three times, once for planes C, A and B, each with its own fixed ratio. GetTheta builds a TableCell, and every call to its L method runs Lookup on a table picked by the plane's layout offset and row. Before that, GetTheta finds the first column whose breakpoint is at least v with a linear scan. It writes the test as !(bp[c] >= v), so a NaN runs off the end and lands on columns. Between passes Yo, Zo and X move, and edge is set again on each pass. For a given plane, the ratio handed to Lookup stays the same, so any table that was already consulted gives back the same value again.

The clear gain is to stop repeating those lookups within one conversion. I plan to keep a small cache per plane, living only for one call of convert_to_eu, and key it by table offset alone. That key is enough because the cache is never shared across planes or ratios. The hard part is Lookup's side effect on cal.LookupOutOfRange, since callers read that flag afterwards. On a miss I save the current flag, clear it, run Lookup, and store the value together with whatever flag Lookup set. Then I OR the saved flag back in. On a hit I OR the stored flag in. This way the flag ends up the same as if every lookup had really run. I still need to check that Lookup touches nothing else in cal that would be skipped on a hit.

I will use eight fixed slots with round-robin replacement once they are full, and no heap allocation. A pass uses only a few tables per plane, so eight should nearly always hold them. Replacement only costs a recomputation and never gives a wrong answer, because the offset must match exactly. Caching across conversions would be wrong, because the ratios change from one sample to the next.

The column search becomes a binary search for the first breakpoint that is at least v. This gives the same index as the linear scan only if bp is non-decreasing. The interpolation already divides by bp[c] - bp[c-1] and treats the columns as ordered, but I still need to confirm that the calibration data guarantees this order. NaN keeps its old behaviour: bp[mid] >= NaN is always false, so lo climbs to columns and the existing edge-column branch handles it. A value past the last breakpoint also gives columns, as before.

GetTheta stays as it is for outside callers and just passes a null cache to a new internal function, so nothing else has to change. The anonymous namespace now also covers the helper. Its closing brace moves below it, and GetTheta stays outside.

A test should convert a range of samples and check that the results are bit-identical to the current code, including the LookupOutOfRange flag. It should cover samples where the flag was already set before the call, and samples where only some lookups go out of range. It should also cover v above the last breakpoint, v exactly equal to a breakpoint, repeated breakpoint values, and NaN input. One case should touch more than eight tables in a plane, so that replacement is exercised.